When the rewritten list file does not read back whole, Replace reports ERROR_WRITE_FAULT, even when the write was cut short because the disk is full. Deployment tools can act on a full disk, but a write fault tells them nothing. Replace should report ERROR_DISK_FULL when a full disk is the likely cause. The original list must still stay in place.

Replace forgets the platform's copy of the new file, then returns whatever VerifyNewFile returns, which the header documents as ERROR_WRITE_FAULT when the new file does not hold what was written. Verification only sees the result: a file cut short. It cannot know why. So I check the volume afterwards. If GetDiskFreeSpaceExA on the new file's parent folder (from VnPath::Parent) reports less than 64 KB free to the caller, I return ERROR_DISK_FULL. Otherwise I return ERROR_WRITE_FAULT.

I would rather not pass through a last-error value from deep in the write path, because it is probably unreliable once buffered writes have been flushed. If the free-space query itself fails, I fall back to a write fault. The MoveFileExA path stays as it is. The header comment needs updating. The uninstall caller should also tell apart entries kept in the work file from entries written nowhere. Tests should pin down both codes and check that the original list stays.